Rendering a world file that contains words a save would drop should still write the picture. It should also print a warning and exit with the same non-zero status that --check gives, so scripts treat the file as suspect either way. Rendering must never overwrite the world file it reads, even when the output path names that same file.

Today RenderWorldFile handles an unreadable file well: it returns 1, names the path in its message and writes no PNG. A file that opens but carries words the reader skipped, such as "20 10 strange", is the open case. I probably let it through with status 0 and no word about it. CheckWorldFileCommand already calls such a file suspect with status 1. Render and check should agree, or a script that renders and then trusts the exit code never learns about the dropped words. Refusing to paint would be too strict, because the picture is still useful. So I paint, print a warning that says "warning", and return 1.

One edge case needs attention. If the output path is the world file itself, writing the PNG would destroy the input. That call must fail with status 1 and leave the bytes exactly as they were. The test should pin down several things for the same file: render returns 1, the output contains a warning, the PNG exists and reads back through ReadPng, and CheckWorldFileCommand also returns 1. A render of the file onto itself should fail and keep the world file byte for byte. Afterwards the test removes both files.